The tests for FAT imaging drive the Backup, Verify and Restore buttons through helpers that sit beside the low-level imaging operations. Those helpers only partly do what a button press does: the main window still closes the other windows and sets the busy state itself before calling them. The full button action (the state each operation expects, the operation, and what follows it) should live in one place in the operations layer, and the tests should call that same code. A test skipped because an outside tool is missing should also be reported the project's common way.

The imaging operations header declares RunBackupCommand, RunVerifyCommand and RunRestoreCommand. Its comment says they do what the buttons do "after closing the other windows, which the window does". So frmMain::BackupClick, VerifyClick and RestoreClick each call CloseSecondaryWindows first, and RestoreClick also sets Busy = 1 by hand before calling RunRestoreCommand. The tests in this file call the same helpers, so they never run the window-closing or busy part. What a user's click does and what the tests check have drifted apart.

I want one entry point for each button action in the operations layer: BackUpSelectedDrives, VerifySelectedDrives and RestoreSelectedDrives, declared in operations/BackUpDrives.h, VerifyDrives.h and RestoreDrives.h. The window then only opens an OperationScope, updates its outcome line and calls the action. It probably drops its own CloseSecondaryWindows calls and the Busy assignment in RestoreClick, because the operation now does them. The old declarations go. In their place the header gets a comment pointing to the three new headers, so nobody adds a second copy. Keeping the old names as thin wrappers would be simpler, but two ways to start the same operation is exactly the drift I am fixing. So every caller moves.

In this file the change is mechanical. Backup() in the fixture calls BackUpSelectedDrives. The restore tests call RestoreSelectedDrives: restoring C: only, refusing when answered no, and refusing a disk in use. The verify test that plants an unreadable cluster calls VerifySelectedDrives. The file needs the three new includes. The other test files (NTFS imaging, changed files, the check machine, the transfer-equivalence run) switch the same way. The changed-files and restore-files buttons already go through RunMenuAction. There the window's extra steps (Restoring = 0, DrawPartitionBar, ClearRelocationLog, WriteRecoveryLoader) probably move into the registered action as well. That still needs a look.

The skip when qemu-system-i386 is missing becomes ZELVORIN_MISSING_TOOL, from tests/support/MissingTools.h. The other files use it the same way for mkntfs, the ntfs tools and ntfs-fill. That gives missing-tool reports one shape across the suite. I still need to confirm what the macro does in each build setting before I rely on it here, in the boot test.

The edge cases are the ones these tests already guard. A restore answered no must return false, leave the DOS image byte-for-byte unchanged and not request a restart. A restore of a disk reported in use must return false and show the "Drive 1 (...) in use: ..." message without ever asking "Are you absolutely sure?". A successful restore must still set platform::RestartRequested. Verify must still record exactly one bad cluster, and the next backup must avoid cluster 3000. If the new operations close windows or set Busy, they must not change any of these outcomes under the test view, and they must put Busy back afterwards.

The tests should keep pinning the observable results: the return value, the messages in the test view, the restart request and the disk contents. The only difference is that they now go through the same functions the buttons use. The recovery-loader boot check matters most here. It proves the backup action still writes the loader after the copies, now that this step belongs to the operation rather than to the helper around it.